Our test code has three separate pseudo-terminal helpers. The serial-port tests have their own, the connection tests have another, and the throughput benchmark keeps a private struct of its own. They differ in their names, in how they return the port path and in how they expose the writing end. A fix in one never reaches the others, and anyone writing a new test must first work out which helper to copy. I want every test and the benchmark to use one shared pseudo-terminal helper. The benchmark should measure exactly what it measures today.

The benchmark file defines its own `PtyPair` in an anonymous namespace. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and reads the slave name with `ptsname_r` into a 128-byte buffer. It puts the master into raw mode with `cfmakeraw`, and it closes the master in its destructor. If any of the early calls fails, it returns with `path` empty, and it says nothing about the failure. The three benchmark routines, `runConnections`, `runPlainReaders` and `measureOneTick`, read `path` as a `std::string` and pass `master` to `writeAll`. The connection tests use a `vesktest::Pty` with `getPortPath()`, and the serial-port tests use a `serialtest::PseudoTerminal`. That makes three copies of the same few system calls.

I am moving all of them onto one helper, `vesktest::PseudoTerminal`, under `support/`. It gives the slave path through `getPath()` and the master descriptor through `farSide()`. I prefer this to promoting `PtyPair` as the shared type. The unit tests also depend on `send` and `readUntil`, so the richer helper is the natural one to keep. The benchmark only needs a path and a descriptor, and the richer helper covers both.

In this file the work is mostly mechanical, but a few points need care. `getPath()` returns a `juce::String`. I can pass it straight to `SerialConnection::connect`. For `fprintf` and `::open` I need `toRawUTF8()` wherever the code used `c_str()`. The writer lambdas capture `farSide()` where they captured `master`. I keep the declaration order with `ptys` before `connections`, so the connections are still destroyed while their terminals are open. `runPlainReaders` keeps opening the slave itself and setting raw mode on it, because that routine deliberately bypasses `SerialConnection`.

One edge case is raw mode. `PtyPair` applied `cfmakeraw` through the master, so the benchmark has always measured untranslated bytes. I still need to check that the shared helper puts the terminal in raw mode too. If it does not, output processing could rewrite the newlines that `makeLines` produces, and that would change both the line counting and the out-of-order check. Failure handling is another difference. A `PtyPair` that failed to open gave an empty path, and in `runConnections` `connect` then failed with the "cannot open" message. If the shared helper handles a failed open differently, the benchmark reports it differently, and I am fine with that. Once the benchmark stops using its own terminal calls, some of the POSIX headers in this file may be unused. I will leave them, because `runPlainReaders` still calls `open`, `tcgetattr` and `tcsetattr`.

Several other places change with this. The serial-port tests switch their `using` from `serialtest::PseudoTerminal` to `vesktest::PseudoTerminal` and include the header from `support/`. The connection tests rename `getPortPath()` to `getPath()`. A hardware-module test includes `Pty.h` without using it, so that include goes. After that, `Pty.h` and the serial tests' local `PseudoTerminal.h` probably have no users left. I need to check the build files so the shared header is visible to both test targets and the old files are no longer listed.

For verification, the existing suites are the real check. Exact command bytes, reading back after a disconnect and reconnect, and trimming of NUL bytes must all still pass through the shared helper. In particular, the logged "connect to" line must match `getPath()` exactly. The benchmark should still deliver every line of every module in order with `outOfOrder` at zero, and `measureOneTick` should still see the whole burst buffered before the tick.